The signed clamped row subtraction is only checked for in-place use when the output overwrites the first input. Callers may also write the result over the second input. That aliasing case needs to give the same per-pixel results, and the test should guarantee it.

Today the test for kf_PelSubClampSignedRow sweeps every value d for row a against b = 0..255 plus a tail of three more elements (259 in total) that falls after the block loop. It compares a separate output buffer with subClampSigned(d, s % 256). It then runs the call again with out aliased to a and checks that a matches. Nothing covers out aliased to b. A block implementation that reads b after partly writing out could go wrong there, and the tail path is the most likely place for that. I want that case pinned down as well, so the test name should say "either input".

I copy b into a separate buffer inB before any call runs, then call the function with inB as both the second input and the output. The plain b stays intact for the aliasing-with-a call that follows. Then, for every s, I assert that inB equals out. I still need to check the implementation, probably in another file, to confirm it reads each block before it writes.